The selection window reaches the platform layer through a global accessor, Platform(), for every cursor query, key check, color-key and alpha call. That hides the dependency. The window can't be built or tested against a fake platform, and it depends on a global being set up before it runs. The selection window should be given the platform it uses by whoever creates it, the same way the translation window is given its settings store and platform. It should also pick up the headers from their new locations after the module reshuffle, so the build keeps working.

Right now TSelectionForm calls the free function Platform() every time it needs something platform-specific. SetOverlay clears the color key, asks IsCompositing, sets alpha to DimmedAlpha or 255, and copies the screen under its geometry when nothing is compositing. Timer1Timer polls CursorPos and IsKeyDown for the left button, and hides itself when a click lands outside its geometry. ApplyColorKey pushes a region to SetWindowColorKeyRegion. All of these go through that global, so the object's real dependency is invisible in its interface.

I want the form to hold a TPlatform reference, taken in the constructor and stored as FPlatform. It becomes `TSelectionForm(QWidget* Owner, TPlatform& Platform)`. That matches what TTranslationForm is getting: it now takes a TConfigIni& and a TPlatform& and keeps them as members. A reference fits better than a pointer because the form can't do anything without a platform, so a null state shouldn't exist. I could keep a default that falls back to Platform(), but that would keep the hidden global alive and make call sites ambiguous. Passing it explicitly is the point. In the header, forward-declaring TPlatform is enough because only a reference is stored.

The member has to be initialised in the constructor's initialiser list, before FormCreate runs, since FormCreate may already touch the platform. Declaring FPlatform ahead of the other fields keeps the declaration order consistent with that. The reference has to outlive the form. The owner that creates the form, probably the capture controller, must now pass its platform instance in, and every construction site needs updating. I still need to find those and check that the platform lives at least as long as the window. Separately, the include paths change: Colors.h moves to core, ColorKey.h to imaging, and GlobalTypes.h to core, so those paths need fixing here and in the header.

Behaviour should stay identical. A test can now build the form with a fake TPlatform and check several things. With compositing, turning the overlay off sets alpha to DimmedAlpha and leaves the backdrop empty. Without compositing, it copies the screen for the window's rectangle and sets alpha 255. Timer1Timer hides the window and stops the timer only when the left button is down and the cursor is outside the geometry. ApplyColorKey sends an empty region for a black key before any frame of the current size exists, and the full rect for any other key.